The sensor emulator can only stream raw bytes, either a repeated file or a counter pattern, and its control port does nothing useful with incoming commands. That means it cannot exercise the SDK's own-protocol decoding path or any command/response exchange. The emulator should be able to wrap what it streams in the sensor's own container format, optionally with a CRC-32C on each container, so the SDK's own-protocol engine can be tested against it. Its control port should also be able to answer each command in that format. Raw streaming must stay the default.

Today the emulator reads its options in main and configures the stream port. It does this either with SetBytes, loading a whole file that is repeated `repeat` times, or with SetGenerator, producing counter-pattern blocks of up to 1 MiB (`Block = 1u << 20`) until `total` is reached, or without end when the counter is 0. Both paths hand raw bytes to the client. Nothing installs a handler on the control port. So the emulator cannot stand in for a sensor that speaks its own container protocol. That is the gap: the SDK's own-protocol engine has no live peer to decode against.

I want the framing to follow natural units rather than arbitrary slices. For a file, the unit is one whole pass. For the counter, it is one generator block. Each unit becomes a base container 0x0410FFFF holding a single nested container with a user-chosen id. The framing helpers live in the emulator's own-framing module (BaseContainer, Nested, Append), and main composes them through a small Frame helper. For the file case I frame the bytes once, before SetBytes, so the repeat logic sends identical framed passes without re-framing. For the counter case the generator has to build the block into a scratch vector first and then append the framed result to `out`. When framing is off, it keeps appending straight to `out`, as it does now. The lambda's capture list grows to take the three new settings by value.

Container lengths are 32-bit, so a file too large to fit must be refused up front rather than silently truncated. I reject anything larger than 0xFFFFFFFF minus 20 bytes of header overhead, with a clear message and exit code 1. Counter blocks are at most 1 MiB, so they never hit this limit.

Ids are 32-bit and people will naturally write them in hex. ParseId accepts both decimal and 0x-prefixed values through strtoull with base 0. It rejects empty or negative text (strtoull would otherwise wrap a leading minus), trailing garbage, ERANGE, and values above 0xFFFFFFFF. A missing or bad value falls through to the usage path, as the other numeric options do. The option is only consumed with ++i when parsing succeeds. I need cerrno for the errno check.

The control echo reads text up to a carriage return and answers each command with a base container holding a nested container carrying the command text. The handler comes from MakeCommandEchoHandler in the framing module and is installed on emulator.Control() only when the echo option is given. The CRC option applies to every own-format container, on both the stream and the control side. The usage text must describe all three options.

The test should run the real executable as a child process on ports 0 and read the chosen ports from its start line. It should then decode the stream through QurNetworkEngine, so that the emulator's framing and the SDK's decoder check each other. The cases that matter are:
- a framed file whose nested data matches the file on every pass;
- framed counter blocks that reassemble into the unbroken pattern;
- the CRC variant being accepted;
- the echo reply for a command ending in a carriage return;
- an invalid id, such as a negative one or one wider than 32 bits, making the process exit with status 2.